Today the port's poll threads tick on a timer for every device, even when nothing is happening. Real serial devices, network-backed devices and wrapped "any" devices should let a background thread watch for input or hang-up. Idle ports would then stop waking on every tick, and input would be noticed as soon as it arrives.

The base SerialDevice interface is gaining a virtual Watchable() that defaults to false and a WatchFd() that defaults to -1. Any device that does not override them is still looked at on every tick. In this file, NetworkSerialDevice already takes its mutex on every query, so it can return true from Watchable(). It has no descriptor I can vouch for, so it keeps the default WatchFd(). The watcher then still looks every tick, but from its own thread. AnySerialDevice is only a wrapper and has to forward both calls. If it doesn't, the default false hides a watchable Posix device behind it.

The forwarding needs a null check the same way the neighbouring methods do it: no device means not watchable and -1. One thing still needs a look: whether device_ can be swapped while a watcher holds it. A test should wrap a watchable device and check that the watcher wakes on input. It should also check that an empty wrapper reports false and -1.